On JACK, the MIDI port lists offer the program's own ports ("RtMidi Input Client…" and "RtMidi Output Client…", sometimes with a "-NN" suffix). Picking one wires the program to itself. Worse, once one direction is open, its own port shows up in the other direction's list, often ahead of the real devices. A stored port can then open the wrong device, especially at start-up. A port that appears or vanishes while a port is opening has the same effect. Only real devices should be offered, and the stored port should be the one actually reached.

Today ListMidiPorts builds each list as "off", the virtual entry, and then every name the live listing returns. OpenMidiPortByName looks the stored name up with FindMidiPort in a listing it is handed, then opens index max(match.index, 0) and records the name as opened. StartUp builds both lists once and opens input and output from them. The library, however, opens by position in a listing of its own, made inside the open call. On JACK, once the input is open, its own port joins the output listing. It goes first, into a slot a port of an earlier run freed. The output open then uses an index from a stale list and reaches the neighbouring device. Nothing afterwards checks what was reached. Our own client's ports are also offered as choices, and choosing one reaches no device.

My fix has two parts. First, I filter our own clients out of every listing: a port belongs to us if it starts with the client name followed by a colon, or by "-" and digits and then a colon, which is JACK's suffix for a taken name. This needs the client names as shared constants, so CreateMidiPorts and the filter cannot drift apart. The filtered result keeps, for each name it offers, its place in the raw listing, because the library still counts raw positions. FindMidiPort then runs over the filtered names. The index it returns, minus the two fixed entries, selects the raw place, and I open at place plus 2. ListMidiPorts, RefindMidiPorts' check for a returning port, and the open itself all use the filtered names, so what the user sees and what the code matches agree.

Second, filtering cannot stop a port from arriving between my listing and the library's own. So after opening I list again and check that the same raw place still holds the target name. If it does, I record it as opened. If it does not, I log it and try again, up to a fixed number of attempts. If every attempt fails, I close and return false rather than stay connected to the wrong device. If the after-listing itself fails, I accept the open, since a failed listing tells me nothing about what was reached. I considered matching by name inside the library, but its interface opens by index, so a check after the open is the only handle I have.

Once every open lists for itself, the separate listing StartUp passes in is no longer needed, so I drop the overload that takes a listing and let each open refresh its direction's names. A shared helper builds the "off" plus virtual prefix so ListMidiPorts and the opens fill the lists the same way. "off" and virtual choices open at once, with no check.

In RefindMidiPorts, the listing can notice that the server has ended. So I call LeaveGoneServer again after that look. I also fold in any loss it probably recorded but has not yet reported (mPortsLostUntold), so the caller still hears that ports were lost instead of listing against a dead server.

Tests need the fake MIDI system to behave like JACK. It should list a port the program opens to the other direction, first in the list. It should be able to inject ports just before its own listing inside the open, and it should report which listed name each open actually reached. The tests should check that our own ports never appear as choices, including the "-NN" form. They should check that start-up reaches the stored output even when our input sits ahead of it, that a port arriving mid-open triggers a retry that lands on the right device, that a mismatch that persists leaves the direction closed, and that the stored setting is unchanged when the device is only missing.